The reference tool's slope mode only works on the carrier chart and only reports the slope labels. The web version lets users Shift-drag a slope over the resistivity, Hall and mobility charts too, and draws the slope lines themselves. So far we cannot check either against the desktop program. The mode should accept which chart to drag over: Chart1, ResistivityChart, HallChart or MobilityChart. It should return the drawn lines' end points along with the labels, so the web port can be compared line for line. Drags on charts plotted against T must land where intended.

Today `--slope <from> <to> <texts>` runs the eleven field texts, shows the form, and takes `form.Charts().Chart1`. It presses Shift and the left button at the pixel for `from`, moves to `to` and releases there, then returns only `chart.SlopeLabels()`. `PixelAtX` maps x onto the plot area linearly from the bottom axis range. That is fine for the carrier chart against 1000/T, and it stays at half the plot's height.

Two things are missing for comparing with the web. The first is the other charts. The transport page's ResistivityChart, HallChart and MobilityChart also take slope drags, and the reference can't reach them. The second is the geometry. Labels alone don't show whether the line was fitted over the same span or drawn at the same place. I'll add a chart name as the first argument after `--slope`, so `Answer` passes `arguments.value(1)` as the name, the next two as from and to, and `arguments.mid(4)` as the texts. The header comment needs to match: the new usage, and the output `{labels, lines: [[x0, y0, x1, y1]]}`.

For the transport charts I use `form.TransportView()`. The three names are in the same order as `transport.Charts()`, so the index found in the name list picks both the chart and the `transport.Show(index)` call. Before that I switch `PageControl1` to `TabSheet8`. A chart on a hidden page has no usable plot area, so `PlotArea()` would give nonsense pixels. The `processEvents` call stays after that, so layout settles before the mouse events. Any name that isn't one of the three falls back to Chart1. That keeps "Chart1" working without a special case, but it also means a mistyped name silently drags over the carrier chart. I accept that for a reference tool.

The lines come from the chart. I'm giving `TChart` a `SlopeSegments()` accessor backed by a `SlopeLines::Segments()` method. It returns the lines in plot coordinates, from the lower x end to the upper, in the same order as the labels. Reading coordinates is better than deriving them from pixels, because the web side works in data coordinates and rounding in pixels would blur the comparison. Each `QLineF` becomes a four-number array.

Pixel placement needs more care on the transport charts. Some of them are probably drawn against T on a logarithmic axis, and a linear fraction would put the drag in the wrong place. I'll detect that case with `chart.XOf(1000) == 1000`. A chart against T maps T to itself, while one against 1000/T would map 1000 to 1. I'll then pass that flag to `AxisFraction` with the bottom range so it takes the logarithmic fraction. It's worth confirming that `XOf` really is the identity on exactly those charts, and that `AxisFraction` handles the lower/upper ordering the same way the old inline formula did. On Chart1 the result has to stay identical to before, or existing reference outputs shift.

A test should pin down the following. On Chart1 the labels for a given from/to are unchanged from the old mode. On each transport chart, a drag between two temperatures yields lines whose x ends match those temperatures up to a pixel's worth. That checks the log placement. The number of lines equals the number of labels, and each line runs from lower x to higher x. An unknown chart name should produce the Chart1 result, and a failed run should still return its error object before any drag happens.